The cut-text check that scans a window for clipped captions only looks at the width of check boxes and radio buttons. When one of them is squeezed vertically, or sits partly past the edge of the widget that holds it, its caption loses the top or bottom of its letters, and nothing is reported. The check should also flag these vertically clipped captions, so layout bugs of this kind get caught.

Right now `cutTexts` sends check boxes and radio buttons to `addCut` with zero height on both the needed and the available side. Only `sizeHint().width()` is compared with `width()`, so a vertical cut can never be found. For a real height comparison I need two values: how tall the caption actually is, and how much of the widget can be seen. Using the font's full line height or `sizeHint().height()` as the need would be too strict, because that includes empty space above and below the glyphs. A compact button could be shorter than that and still show every letter. So I measure the ink with `tightBoundingRect` on the plain caption, the same text the rest of the file measures.

For the available space, the widget's own size does not tell the whole story. A parent can clip it, so I intersect its geometry with the parent's rect. There are exceptions. When the parent is a scroll area's viewport, the content is meant to overflow and can be scrolled into view, so I detect that by checking whether the parent's parent is a `QAbstractScrollArea` and fall back to the full size. Top-level windows and widgets with no parent also keep their own size. A test should pin down three cases: a check box cut by the bottom of a fixed-height parent is reported, a short but fully inked one is not, and one inside a scroll area is not.